The sound code sends its failures through a separate sound-only reporting layer, unlike the rest of the engine. As a result a failed ogg setup or a lack of memory may not show the usual error box or shut the game down the way other subsystems do. BGM registration also splits file extensions by hand instead of using the project's shared path rules. Sound errors should go through the engine's common logging, report and message-box paths, and extension handling should follow the common path conventions.

In cBgm the failure of m_Vox.Init is logged through SoundErrLogLine. The other sound files do the same through their own wrappers: SoundErrBox and SoundOutOfMemory in the vox code, and SoundReportLine in the MIDI code. I am retiring that header. Here I include the core error log and call ErrLogF. Register finds the extension with rfind('.') and substr, and for MIDI it rebuilds the path as everything up to the dot plus "mid". I switch to PathGetExt and PathReplaceExt so this follows the same rules as the rest of the project. If PathGetExt returns false, both name rows are cleared and the call returns 0, as the missing-dot case does now. If the replaced MIDI path comes back empty, the call returns 0 rather than copying an empty row. I still need to check how PathGetExt treats a dot that sits inside a directory name, because the current code would take everything after that dot as the extension.

The BGM test fixture has to set up a report fixture and a message-box responder. With those in place, a test can check that a failed vox entry shows exactly the "oggの初期化に失敗！" box. A second test can check that when no players can be created, one box appears and one WM_CLOSE is posted.